When the first workspace save creates the workspaces folder, the library never reads that folder. If the new workspace's file is damaged soon afterwards, no earlier version is known, so its row vanishes at once instead of staying while the file settles. The new folder should be read.

At present, folderMayHaveCome only calls watchFolders when watchingLibraryFolder is false, and it asks for nothing more. Later the data folder reports the folder's arrival. The change handler sees the folder is already watched, and for the data folder with the same folder it returns early before noting lastChangeAt or starting the settling wait. So nothing reads the folder's files. A later change to one of them finds no version read before, and the row is dropped.

I plan to pull the tail of the change handler, from lastChangeAt onward with the settling check, into a readSoon method. folderMayHaveCome then calls it right after watchFolders, but only if watching actually took hold. I prefer this to loosening the early return, because that return probably keeps other unrelated data-folder events from causing reads. The header comment for folderMayHaveCome should also say that it now asks for a reading. A test should save the first workspace, deliver the data folder's change after the save, then truncate the file. It should check that the row stays the same object and that the library is settling.